The four user preferences (launch the game at startup, load the alternative, record game data, start at sign-in) sit as loose fields directly on the shared application data object, mixed in with the login key, failure state and everything else. That makes it hard to see which state is a saved preference and which is runtime or account state. We want the preferences grouped as one unit on the application data, with account details kept apart, while the settings window, login window, config file format and saving behaviour stay exactly as they are.

Today the settings window reads and writes the preferences straight off the shared `DataHandler`: `AfterShow` sets each check box from `app->launch_game`, `app->isload_alternative`, `app->record_game_data` and `app->start_at_sign_in`, the `WM_COMMAND` handler stores each box's state back on click, and `ChangeStartAtSignIn` writes `start_at_sign_in` either to the wanted value or to false when the sign-in registration is refused. The config loader and saver touch the same four fields, and `SaveConfig` calls `.load()` on them, so they are atomics.

The need is structural rather than a bug. These four flags are the only things the settings window owns, and they are the exact set persisted as booleans in the JSON, yet they share a flat namespace with the key and login failure. Meanwhile the key and login failure are moving into their own `Account` object, which the login window and config code reach through `account`. Once that happens, what remains on `DataHandler` is clearer if the preferences form their own group, which I am calling `settings`.

I am nesting them as `app->settings.*` instead of adding getter and setter methods on `DataHandler` or handing the window a copy. The window writes at the moment of each click and saving happens only on close, so the window has to mutate the live shared state; a copy would change that timing. Keeping the fields as the same atomic members means every call site changes only its path, and `.load()` in the saver keeps working.

The behaviour to preserve carefully is the refused sign-in path: `ChangeStartAtSignIn` still has to force `settings.start_at_sign_in` to false, clear the box and show the failure text, and still treat a missing `setStartAtSignIn` callback as success. The JSON key names (`launch_game`, `isload_alternative`, `start_at_sign_in`, `record_game_data`) must stay unchanged so existing config files load. The login window's own launch check writes the same flag and has to move to the new path as well, alongside its switch to `account->login_failure()` and `account->SetKey`. `LoadConfig` and `SaveConfig` gain an `Account` parameter, so their callers will probably need a look too.

The secondary window tests should be moved to the new paths and should go on pinning down that each window opening reflects the current values, that clicks change the state immediately while saving waits for close, that the sign-in box toggles the setting and requests registration in order, and that a refused registration leaves the setting false both before and after the save.